A game's end is decided in several places today: inside the search root, in the computer's turn both before and after its move, and not at all when a saved game is loaded. The verdicts can disagree, and ending presentation is duplicated. The end should be judged once, consistently, with one presentation. Tests need a clean search state for each fixture.

Right now ChooseComputerMove does more than search. When either side has no legal move, or when every root move is the one the repetition rule forbids, it sets g_gameOver and g_losingSide itself. ComputerTurn then has to save decidedLoser beforehand so a flag the player just took is not overwritten, and it calls the local EndSequence for the pause, the sound and the panel. After the computer moves, the player's empty move list is checked in yet another copy of that logic. A loaded game checks nothing. I'm moving all of it to one judge, JudgeEndOfGame, which ComputerTurn calls before searching and again after its move, with the host's endGame as the single presentation. The search root will simply return when a list is empty.

The header comments for ComputerTurn and ChooseComputerMove need updating to say this. I'm also declaring ResetSearchState so the test fixtures start from program-start search state. Tests should cover the following: a flag taken by the player keeps its loser, a computer whose only moves are forbidden loses without playing a stale move, and a loaded game with no legal player move ends at once.